When the server can't be read, the buy-collect orders window fails silently. The orders list just stays as it was, whether the window is opening or being reloaded, and nothing tells the user the read failed. The server's failure should be reported in a message box, so the user knows the list is stale rather than trusting it.

Right now both Form_Load and reloadList call ModSQL::SQLSelectToFlex on the grid with Table and ignore the outcome. A failed query leaves the grid unchanged and says nothing. I want one helper, fillList, for both paths, so they can't drift apart. It first calls ModSQL::ConnectServer and returns if that fails, because the connect hook has probably already told the user and a second dialog would only repeat it. Then it runs the select with an error out-parameter. It shows a MsgBox only when the select returns false and the error text isn't empty. That way an empty result or a quiet failure doesn't raise a box with nothing in it. The message prefix is a new BuyCollect::ListReadFailed string next to DeleteFailed, and the header gets the private declaration.

I still need to check that SQLSelectToFlex takes a QString* error and returns bool. I'm keeping the sorting and ReplaceTelName after the fill as they are. A test should pin down three things: a dropped query shows the error once, a failed connect shows nothing extra, and a success shows no box.